Inserting rows or columns leaves several kinds of workbook content different from what the spreadsheet application itself produces. Hyperlink locations get rewritten, although the application keeps them as typed text. Pivot table sources stay the same size. Inserts that cut through an array formula or a pivot table go through instead of being refused. Pictures move the same way whatever their anchoring mode. A frozen pane's top-left cell drifts, and comments on the last row or column are ignored. Files edited this way differ from what users get in the application. Insertions should match the application's behaviour for all of these.

Today `ApplyChangeEverywhere` walks each sheet's hyperlinks and runs every `location` attribute through `ApplyReferenceChange`, so "Data!A7" becomes "Data!A8" when a row goes in above it. The application does not do this. It keeps a link's location as text. The existing row-insert test even pins the shifted value. The same loop also touches links whose relationship points at another file, like `other.xlsx` with location "Sheet1!B2". That location names a place in another workbook, and shifting it because a local sheet changed is plainly wrong. I'll drop the hyperlink pass completely and leave a comment saying why, so nobody adds it back. The first test's expectation changes back to "Data!A7".

Pivot caches are never touched. A `worksheetSource` with `ref="A1:C10" sheet="Data"` has to grow to A1:C11 when a row goes in at 2. So I'll scan the `pivotCacheDefinition` parts and skip their `_rels`. I'll match the sheet with `SameSheetName` and run the ref through `ApplyChangeToRange`. I'll skip sources that carry a relationship id, because those point outside, and skip name or table sources, which follow on their own. I considered reusing `ShiftFormulaText`, but the sheet is a separate attribute here, not a qualifier inside the text. A plain range transform is the honest fit. The pivot table's own `location` ref (H3:I7 → H4:I8) also has to move. The code for that still needs a look.

Refusals belong in `RefuseShiftOff`. The application refuses an insert that cuts through an array formula, and the same goes for a pivot table. A range is cut when its first row or column is before the insertion point and its last is at or after it. A range that starts exactly at the insertion point just moves, which is why inserting at row 2 moves the array E2:E4 to E3:E5 and the pivot to H4:I8 cleanly. I'll add a `cutThrough` helper and use it for arrays, guarded by `HasArrayFormulas`, throwing `SPartOfArray`. Pivot locations use a new `SPartOfPivotTable` message, "Cannot change this part of a PivotTable report." The existing off-sheet check should also count a comment at the last row as nonblank. The Edge sheet's only value is at A10, yet its comment at B1048576 must still block `InsertRow(1)`. An `InsertColumn(1)` there is fine and moves the comment to C1048576.

Drawings need their anchor mode respected. A default two-cell anchor moves and sizes with cells. An `absolute` one never moves. A `oneCell` anchor moves as a whole when it sits below the insertion, but does not stretch when the insertion falls inside it. With zero-based `xdr:row`, an insert at row 2 turns 5→8 into 6→9 for the default and the one-cell-below cases. The absolute anchor stays at 5→8, and so does a one-cell anchor from 0 to 8.

The frozen pane with `ySplit="1"` and `topLeftCell="A2"` should keep A2, because the new row appears just below the frozen header. A generic cell shift would push it to A3. I'll check where view attributes get shifted and leave the pane's top-left cell out of it.

The test should build one book with all of these features. It does one allowed insert at row 2, then a set of inserts, all but the last of which must be refused, and checks each refusal message as text. It then checks the saved parts: the array ref and formula, the pane, the external link, the pivot location and cache source, the moved comment, and all four anchors in order.